When a scheduler item is given a text import or text export operation, there is no way to choose which saved definition it runs. The user should be able to pick, or make, an import or export definition. The item should keep its own copy of it, and Cancel should leave the item without an operation. Without this, scheduled text transfers cannot be set up.

The tool import/export class already keeps the text import and export definition lists on the frame (TextImportsOf, TextExportsOf). It also has select forms whose settings sites come from MakeImportSettingsSite and MakeExportSettingsSite, and m_windows can run those forms modally. What is missing is an entry point the scheduler's item dialog can call with an operation code. I'll add PickScheduleOperation(int code). It returns a std::unique_ptr<CSchedOp> so the schedule item can own the result directly in m_operation. For CTextImport::kOpType it runs the import picker and fills a fresh CTextImport through form.TakeInto. For CTextExport::kOpType it runs the export picker and copies the chosen definition with CopyFrom. The item gets a copy, not a reference into the list, so later edits or deletions in the list don't reach scheduled items.

Cancel, and a failed TakeInto, both return nullptr, and so does any other code. Code 4 has no picker yet, and the header comment says so. The header needs SchedOp.h and <memory>. Tests should pin down three things: each code returns the right operation type with the chosen definition's contents, Cancel returns nothing, and an unknown code returns nothing. The shared schedule test fixture, probably ScheduleSiteTest, should make such item setups easy.